When a transfer fails on a real I2C bus, the main window's last-error line gives a bare errno description such as "Connection timed out (ETIMEDOUT...)". It does not say that this is how the bridge's driver reports a NACK, which means the gauge at 0x0B did not answer. The user should see it in those words. The simulated gauge should keep its generic wording. Tests should also cover when a bridge's note follows a failed identification message.

Today MainWindow::OperationEnded builds lastError_ from DescribeCode(form_->lastError()), and DescribeCode knows nothing about the adapter. A bridge driver reports a NACK with some errno, and which one depends on the driver. On a real bus that errno really means the gauge at 0x0B did not answer, but the user reads a generic timeout. The I2cDevLink already has DescribeBridgeCode, which knows its own bridge's NACK code. So I'll add DescribeHostCode(const Adapter&, HostCode) next to NotesFollowingMessage. It dynamic_casts adapter.link to I2cDevLink and hands off to DescribeBridgeCode when the cast succeeds, and otherwise it falls back to DescribeCode. The window then calls it with form_->adapter(). Putting that check inside DescribeCode would mean passing the link into a plain errno formatter. Keeping the choice at the adapter layer matches how the notes are already handled.

The test opens an I2cDevLink on a FakeI2cKernel whose adapter name is "CP2112 SMBus Bridge on hidraw3". It should pin down that ETIMEDOUT reads as "Connection timed out (ETIMEDOUT, no answer from the gauge at 0x0B)". It should also check that the adapter's notes follow a "Data Flash Configuration not found" message but not an unrelated one like "Calibration done". The simulated adapter from OpenAdapter({}) should have no notes, and its ETIMEDOUT should read as "bus timeout". That confirms the non-bus fallback is unchanged.